The host application builds against this module's shared library and needs its record types (grid level info, plugin elements, project items, relative-dir items) and the feature list to be exported. It also needs to read the open raster's description. Today those symbols and fields are not reachable from outside the library.

The header's comment says the host passes these records in its own containers and the module only instantiates those containers. Yet KRGridLevelInfo, KRSPluginElem, KRProjectItem and KRSRelativeDirItem are declared without the export macro. Free functions such as KRRasterFormatBytes already carry KR_COMMON_API, so the structs, and the forward declaration of KRFeatureList, probably do not get their type information and container instantiations exported across the library boundary. The fix is to put KR_COMMON_API on each of them, matching the existing pattern.

Separately, the raster reader keeps its description (file name, bounds, size, bands, resolutions, min/max) in protected members. I am adding inline const getters instead of making those members public, so the host can read them but not change them. The class that finally defines KRFeatureList still needs a look, because its definition must use the same macro. A test should link a host-side container of each struct against the built library and check that the getters return what the reader set.